The source files do not match the project's formatter style. In places, brace initialisers, wrapped calls and namespace bodies are laid out differently from what the formatter produces. Every format run or check then flags these files, and the noise buries real changes in review. The files should match the formatter's output, with no change in behaviour.

In TSingleInstance::FallbackFolder the code is already correct. It creates the per-user folder with mode 0700, checks with lstat that it is a directory, owned by this user and with mode exactly 0700, and otherwise warns and returns an empty string. Only the layout differs from what the formatter wants. The empty initialiser of the stat struct needs a space inside the braces. The qWarning call has its arguments split across two lines in an aligned style; the formatter wants them broken after the opening parenthesis with the format string and qPrintable(folder) on one line.

I am running the formatter over the files rather than hand-editing, so the same rules land everywhere. Elsewhere that means namespace contents get indented, short functions fold onto one line, and binary operators move to the start of wrapped lines. Nothing semantic may change. The warning text and every condition stay byte-for-byte identical. A build plus the existing tests, and a clean format check afterwards, should pin that down.